When a camera fails to open, it closes but keeps its port, and GetByPort still returns it with only a "camera is closed" warning. A later call on that port reaches the closed camera and can even open it on the side. A closed camera should not be found by port at all.

Today the lookup by port finds a camera that failed partway through opening. That camera is cleaned up: it is not stored in the wait thread, its streaming channel is -1 and it is disconnected. It still remembers port 5, though, so GetByPort hands it back and only logs a warning. Any export that goes through the port, such as grab, close or the property calls, then acts on a camera that holds nothing, and might reopen it by the back door. The fix is to treat a closed camera as holding no port, whatever it kept, so the lookup fails. It then throws the usual runtime_error and logs "CameraList::GetByPort: ERROR: could not find camera on port 5", the same as when no camera exists on that port.

The test for failure at each fatal step has to change to match. It should expect the throw and that error line instead of the returned reference and the warning. It should still check that the camera opens normally once the faults are cleared. The kept port probably still matters for reopening, so I am changing only the lookup and not clearing the port. The export callers probably reach cameras through the new leased-by-port path, and that path needs a look to confirm it makes the same closed check.